The playback decoder sources follow no single formatting style. Pointer and reference declarators sit against the type in some places ("float* out", "const QString& path") and against the name in others. Class and struct braces are placed inconsistently. Stray double blank lines appear after includes, and some long conditions wrap by hand in odd places. This makes diffs noisy and review tedious. I want the MP3 decoder, and its sibling decoders and player code, brought into one consistent house style with no change in behaviour.

The MP3 decoder source spells pointers and references type-side throughout: the deleter takes an mpg123_handle_struct*, open takes const QString& and QString*, read takes float*, and there is a const long* rates and an auto* dst. Next to the other playback sources this reads differently from what the rest of the module is moving to. It also has a double blank line between the NativeName include and the mpg123 include. In open(), the getformat check is split after "rate <= 0", which does not match how a column-limit-driven formatter would break it.

The need is purely stylistic. The cleanest way to get there is to apply the project's formatter configuration uniformly rather than hand-editing, so that every file lands the same way. That means name-side asterisks and ampersands, opening braces for classes and structs on their own line, and long boolean conditions rewrapped at the column limit. I could hand-fix only the declarators in this file. But the sibling decoders (sndfile, MIDI), the decoder-opening code and MediaPlayer show the same drift, so they should be reformatted in the same pass. Otherwise the inconsistency just moves around.

The main edge case is accidental semantic change. Reflowing the getformat condition must keep the exact operands and order: the MPG123_OK comparison, rate <= 0, channels < 1, channels > 2. The reinterpret_cast to unsigned char * must stay the same cast. Elsewhere the formatter collapses some bodies onto single lines, such as the sndfile deleter and a switch case, and splits the invokeMethod call. These are layout-only and should be checked the same way.

No test should need to change. The existing decoder tests should pass untouched, and a rebuild should produce equivalent behaviour. If the project has a format check in CI, running it over these files afterwards should report nothing left to fix, and that is what pins the outcome down.